The settings window has no way to set where the program goes on-line. It offers only the custom-indicator page and the cold/warm/hot threshold page. Without these addresses, "在线更新" in data maintenance has nowhere to download from, and the notice cannot be read at start-up. Add a "网络设置" page where the user can enter the results-data address for 福彩3D, the one for 排列三, and the notice address. Each address must start with http:// or https://, or be left empty to stay off-line. A bad address must be refused with a message that names the field. Cancel must bring back the stored values.

Right now `settings_window` builds a `QTabWidget` with two pages: the custom indicator page and the page from `make_lwr_page`. The lwr page follows a clear pattern. A `shell::lwr_settings_page` object holds the logic and does the validation and storage. The widget reads its current texts into line edits in `show_current_settings` and sends edited texts back through `run_command` in `apply_settings`. The "确定"/"取消" buttons are built inline in `make_lwr_page`. "在线更新" in data maintenance is about to be wired to a command, so the addresses it downloads from need a place to be edited, and this window is where settings live.

I'll follow the lwr pattern instead of putting URL checks in the widget. A `shell::network_settings_page` built over `services.session.settings()` will return `network_texts`, with `results_3d`, `results_pl3` and `notice`, from `current_texts()`. It will take them back in `apply()`, which trims, validates the http/https prefix and writes the `update/url3d`, `update/urlpl3` and `update/notice` keys. That keeps the rules testable without Qt. The widget's only job is moving text in and out. It also puts the field label into the error message, so a failure can say "排列三开奖数据网址". The shell class and the text-setting support in `qsettings_store` (`get_text`/`set_text`) are separate work that I still need to check against the store interface.

The second page needs the same ok/cancel row, so I'll pull that into a small helper in an anonymous namespace. It creates both buttons with the object names it is given, returns a right-aligned `QHBoxLayout`, and hands back the buttons through out-parameters so each page can connect its own slots. The lwr page keeps its `b_ok`/`b_cancel` names. The network page uses `b_netok`/`b_netcancel`, so tests can find each one without confusion.

The new page uses a `QFormLayout` inside a "网址" group box with three `QLineEdit`s: `e_url3d`, `e_urlpl3` and `e_notice`. I'll give them a minimum width, because URLs are long. I'll also add a word-wrapped hint explaining what each address is for and that an empty field means no network. `m_network` must be initialised before `m_pages` in the constructor, matching the member order in the header. `showEvent` should refresh the network fields too, so that reopening the window never shows stale edits.

One edge case is stored text after trimming. After a successful apply I'll call `show_network_settings()` again, so the edit shows the value as it was normalised, for example with surrounding spaces removed. That only happens when `run_command` reports success. On a failed apply the user's text stays in the field for correction, and nothing is stored. Empty fields are valid and store an empty string. In a fresh setup the fields start empty.

The test should check that the third tab is titled "网络设置" and that all fields start empty. Typing an address with spaces and pressing `b_netok` should store the trimmed value. The untouched pl3 field should be stored as "" and the edit should show the trimmed text. An address without a scheme should produce exactly one failure naming "排列三开奖数据网址", and should leave the stored value untouched. `b_netcancel` should then restore the empty field. A separate test should show that `qsettings_store` round-trips a non-ASCII text value through an INI file.